The main window does not reliably come back where it was left. When it is closed while maximized, the stored position can shift by the size of the window frame on every start. The "keep windows on screen" step also moves and shrinks maximized, full-screen or minimized windows, which disturbs the place they should return to. Stored values from a damaged or hand-edited settings file can put the window off screen or make it unusably small. Opening and closing the window any number of times, maximized or not, should give back the same stored place, always fully on the screen.

Today `KeepOnScreen` takes any top-level window's `frameGeometry`, fits it into the available area, then resizes and moves it, whatever state the window is in. For a maximized window that is wrong. The window manager owns its size, and a move or resize from us probably lands in its normal geometry, so the place it should restore to gets clamped or shifted. I return early unless the window is neither maximized, full screen nor minimized. A test should show that a window given a normal place partly off the right edge, then maximized and shown with keeping-on-screen active, still reports that exact `normalGeometry`.

The drift comes from `MainWindow::FinishClose`. It takes `normalGeometry()` (the inside) and subtracts `windowHandle()->frameMargins()` as they are at close. If the window is maximized then, its frame may have lost its borders. The subtraction removes nothing, and the inside's corner gets stored as the frame's corner, so the window creeps down and right. Reading the margins at close is the flaw, not the arithmetic. So I want a small `QObject` owned by the window that filters Move, Resize and WindowStateChange. While the window is visible and in its normal state, it records the frame-to-inside margins. `Place()` then returns one of three things. If the window is visible and normal now, it returns the live frame corner with the inside size. Otherwise, if margins were recorded and `normalGeometry` is valid, it returns the normal inside shifted by those margins. Failing both, the window was never shown normal, and it returns the place it was given, refitted with the frame it has now. That way a window kept maximized throughout writes back what it read.

The stored values need bounding before anything else uses them. `StoredPlaceInside` works in 64 bits so that INT_MAX or INT_MIN cannot overflow. It clamps the size between a least size and the screen size, where the screen wins if it is smaller than the least. It then clamps the corner so the rect lies inside, and uses a large fixed range when there is no screen. The constructor picks the screen at the stored corner, falling back to the primary one, and uses a least size of 200 by 150 so menus and buttons stay reachable. Before show, Qt treats a position as the frame's, so resizing to the inside size and then moving to the corner matches the stored form. Unit cases should cover limits at both ends, zero size, a place partly off the right, a second screen at negative y, and a screen smaller than the least size.

`FinishClose` then just copies `Place_->Place()` into the four settings and no longer needs `QWindow`. The main window's constructor, which presumably restores the geometry today, must create `Place_` from the stored values instead. I still need to look at how it applies `MainWindowMaximized` there, and whether other windows store places the same way.